The Linux device watcher's handling of camera cards mounted through FUSE has no coverage. exFAT shows up as fuseblk with the loop device's number, and FAT32 as plain fuse with a number that belongs to no device. I want a test that mounts a real volume of each kind and puts a fake sysfs in front of the watcher, so that the loop device looks like a camera's USB disk. Plugging the card in must be announced as a camera arrival, and pulling it out as a removal, just as for a kernel-mounted card. Without this, regressions in the FUSE paths go unnoticed.

The file already tests camera volumes on the file systems a card really uses. Each case mounts a RealVolume of a given kind (exFAT, FAT32 through FUSE, tmpfs) and checks copy and rename behaviour. Nothing in it drives the Linux device watcher against those mounts. The watcher has to connect a mount entry to a USB camera through sysfs, and that is exactly what FUSE makes awkward. For exFAT the mount table reports fuseblk with the loop device's major:minor. For vfat through FUSE it reports fuse with a number that matches no block device, so the watcher probably has to fall back to the source device path. I need a test that reaches both routes.

I don't want to fake the whole mount table. The better route is to keep the real one and point the watcher at a fixture sysfs root. DeviceWatcherLinux takes that root as its second constructor argument, next to a null parent. In the fixture I build a USB device with vendor, product and serial, and a disk sdb under its interface with partition number 8:17. After mounting the card, I read the loop device's real dev number from the real /sys/class/block. I then link class/block/<loop> in the fixture to the fake partition and link the real number to it via linkBlock. The vfat row covers the path-based lookup and the exFAT row the number-based one, which is why there are two data rows.

There is an ordering problem. The driver mounts before the links exist, so the watcher may already have seen the mount and failed to resolve it. I call rescanMounts afterwards, and I need to confirm that it exists as a public entry point on the watcher or add it. The QSignalSpy on DeviceWatcher::notice has to be created after start() and before the mount, so any early notice is captured.

The assertions shouldn't tie themselves to the raw notice sequence more than necessary. I wait for two notices and feed them through DeviceChangeLogic::process with a shared pending string, then compare the resulting DeviceEvent list. Plugging in must give exactly one event with code 1 and serial Q4815. The second notice must carry rootPath equal to card.root(), which proves the mount point was resolved. Before card.unmount() I clear the spy, and afterwards I again wait for two notices, reusing the same logic instance and pending state. They must produce one event with code 3 for the same serial.

For the comparisons to compile, DeviceEvent needs equality and brace construction, and DeviceNotice must be registered as a metatype to travel through the spy's QVariant. SysfsFixture needs interfaceOf, link, linkBlock, path and root. CameraIdentity::readAttribute is used to read the real dev file. The includes for QSignalSpy, QTemporaryDir and these headers come along, and the test target probably needs the watcher sources linked in.